The ATL string work covers wide strings in containers, but narrow CAtlStringA values still lack the same container support. Code that keys a CAtlMap by narrow strings, or keeps them in a CAtlArray, should work like the wide case. Keys must compare exactly, so case and length both count, and an empty string must equal a default-constructed one. Bytes above 0x7F, such as an accented Latin-1 character, must hash and look up correctly. When an array shifts elements on insert or remove, the strings should move and not be copied, so buffers stay shared and reference counts stay at one.

The test helpers today only understand the wide CAtlString. Refs reads nRefs from a CAtlString and Text turns one into a u16string. Nothing checks how CElementTraits behaves for CAtlStringA. The element traits for narrow strings probably need a look, or may need to exist at all. I want their CompareElements and hashing to be byte-exact and case-sensitive. A lookup for "NAME" must not find "name". High bytes like 0xE9 must hash consistently, which matters if the hash goes through a signed char. I also want the traits to tell CAtlArray to relocate elements with a move or a bitwise relocation rather than copy-construct and destroy, in line with what the wide tests already assume for CAtlString.

To observe sharing on the narrow type, I'll add a Refs overload taking const CAtlStringA& that reads GetData()->nRefs, matching the existing wide one. For comparison, I'll check equal strings, case-differing strings, a prefix with a shorter length, and an empty string against a default-constructed one. Narrow and wide instantiations can drift apart, so I'll exercise the traits class directly rather than only through the map.

The map test overwrites a key with SetAt and checks the later value wins. It looks up the accented key and confirms the upper-case key is missing. The array test adds four strings and records the buffer pointer of "one". After InsertAt(0), that pointer must be at index 2 with a ref count of 1, which shows the string was moved, not copied and released. After RemoveAt(0), the same pointer must be at index 1, and the last element must still read "three". That confirms the shift loses nothing at the tail. If the traits implementation turns out to be missing or wrong, those trait headers will need to change along with the tests.